The bill type settings window handles numbers and codes badly. A count such as " 1,000 " is refused, and values like "1e3" or "+2" reach the number columns as raw text instead of numbers. Two codes the database treats as equal, such as "A1" and "a1 ", can make an edit or delete hit the wrong row or both rows. The code box is read-only while a row is shown, but it looks like any other editable box. Wanted: numbers parsed and stored as real numbers, with nan, inf and overflow still refused. Edits and deletes should touch only the row shown. The code box should look read-only when it is.

The save path checks numeric boxes with a local isNumber. It trims the text, calls QString::toDouble and requires a finite result. That already turns away words, nan, inf and values beyond double, but it also turns away a thousands separator, so "1,000" in the face-value box gets "请输入数字". After the checks pass, numberOrZero hands the trimmed text to the database as a string QVariant, and the count box, Text4, is passed as trimmed text directly. So "12.50", "1e3" or "+2" arrive as text. A number column then either converts them in its own way or, as the existing comment says, takes only a prefix.

I want one parser shared with the other forms, and the shared platform number helpers fit. IsNumeric decides whether a box is acceptable. NumberOf returns an optional double, and the writer uses value_or(0), so an empty box still means 0. The checks run first, so by write time every non-empty box parses. Text4 goes through the same numberOrZero as the others. I'm not adding a separator rule locally, because the approval-path form also refuses amounts that are no finite number, and the two forms should agree.

For identity, the edit reads an ID from the grid's ID column. I'll move that behind an idOf(row) helper so edit and delete take the row's identity the same way. I still need to check whether the UPDATE and DELETE statements filter by that ID or by 票据类型代号. If the database compares "A1" and "a1 " as equal, a filter by code would reach both rows. After a delete the grid has to reload and renumber, leaving one row numbered 1.

For the look of the code box, shadeWhenReadOnly on Text1 should paint it in the window colour while it is read-only and restore the normal base when 新增 (Command1) makes it editable. Other forms should use the same helper, so the behaviour stays the same across the app.

The validation tests need a few changes. The old row "face no number, not fixed" used "1,000", which now parses, so it should use "nan" instead. I'll add rows that keep refusing "inf" and "1e999" in the count, "-inf" in the maximum and "NaN" in the lines box. Each row should name the box that gets focus: Text4, Text5 and Text7. Those rows should pass both before and after the change, but they fix where the line is drawn.

A storage test fills " 1,000 " as the count, "12.50" as the face value, "1e3" as the maximum and "+2" as the lines. The stored row should read 12.5, 1000, 1000 and 2 with no message shown. An identity test adds "A1" and "a1 ", picks whichever grid row holds "a1 " (order may vary), edits it and checks that only that row changed, ordered by ID. It then confirms "是否确认要删除a1 ?" and checks that only "A1" remains, both in the table and in the grid. A shade test grabs Text1 while a row is shown and samples a blank pixel near the right end. That pixel should match the palette's Window colour and differ from Text2. After Command1, the box should be editable and match Text2.